The database-utility tests split the "Nuovo" dialog into two fixtures: one for creating a database from the template and opening F1 help, another for failures. Each test pays the full fixture setup again for what is really one user story. Related suites are being consolidated the same way. I want a single test that covers success, help, and the two failure paths: template missing, and target file appearing after the name is chosen. The coverage and the exact expectations must stay the same, and a failure must still keep the dialog open and leave existing files untouched.

Today NuovoCopiesTheTemplateToANewNameAndF1OpensItsHelp checks the good path. It verifies that the existing sample database's bytes are unchanged and that creating a database stores no dbPath. NuovoFailuresKeepTheDialogOpenAndOverwriteNothing then starts from a fresh fixture. It removes the template through master(), queues a save-file answer for nuovo.mdb in the data folder, and opens comfrmDbUtils in ModeNuovo. It clicks the open button and OK, and expects only the SystemFileMissing prompt, a visible dialog, and no file created. It then recreates master.gen in CartellaProgramma, drops a foreign file at the target, and clicks OK again. It expects the same single prompt and the foreign bytes intact. These two are really one scenario, and the separate fixture probably buys nothing but setup time. The command and main-window suites are being merged in the same way.

I'll append the failure part to the end of the first test and rename the test so the name still says everything it checks. Two things change once the steps share state. The desktop stub already holds prompts and possibly queued answers from the good path, so I call desktop->clear() before queueing the new save-file answer. Otherwise the prompts() comparison against exactly one SystemFileMissing would pick up earlier entries. The failure target also needs its own name, other, so it doesn't clash with names already used earlier in the test, which probably include a target. The ASSERT on removing master() still works here because the template is still there after a successful copy.

A blank line and a comment mark where the failure scenario begins. The assertions themselves stay exactly as they were: a single SystemFileMissing prompt each time, the dialog still visible, no file after the first failure, and the byte-for-byte foreign contents after the second.